Today a [Trees] line in the client configuration takes exactly one ldap:// or ldaps:// URL. If that one directory server is down, the tree cannot be reached, even when replicas exist. Users want to list several replica URLs for the same tree, separated by blanks, to be tried in order. All of them must point at the same base. The client config also has no way to require StartTLS toward ldap:// directory servers, or to name the CA that signs their certificates. Both are needed to make directory access reliable and verified.

Right now LoadClientConfig walks the [Trees] section and calls ParseTreeUrl on each value. That fills a single TreeEntry::uri and base, and the entry is dropped when parsing fails. So one tree maps to exactly one server. I'm changing TreeEntry to hold a vector of uris, so the parser has to split the value into several URLs. A base DN contains commas, so commas can't serve as separators. Blanks can: a blank inside a base is already written %20 in the URL. I'll scan for runs of spaces and tabs and hand each token to the existing ParseTreeUrl, which keeps the URL rules in one place.

Edge cases. A value that is empty or holds only blanks yields no URIs and must fail, so the tree is skipped, as a malformed URL is today. Every replica has to give the same decoded base, or the tree's [Root] would be ambiguous; a mismatch rejects the whole line rather than keeping a partial list. I cap the count at 16 replicas. That matches the limit the server's [directory] uri check applies, and it keeps a runaway line bounded. Leading, trailing and repeated blanks should all be tolerated.

Separately, I'm reading [Directory] StartTLS, using the same yes/true/1 convention as Trust Strict, and [Directory] CAFile into the new ClientConfig fields. Anything that used TreeEntry::uri now needs a look, so the connection code can try the uris in order. Tests should check: a single URL; two URLs separated by mixed blanks; different bases rejected; a 17th URL rejected; a blank-only value rejected; and a base containing %20 and commas surviving intact.